An incoming instant message currently goes whole into the main window's banner and the desktop notification, prefixed with the sender's user part. A very long message, or a very long sender name, floods both. Both should show a bounded excerpt that still reads as "sender: text".

Right now onMessage builds lastMessage_ by joining userPart(senderUri), a colon and the full text. It hands that string to face_.setBanner with a "Message from " prefix and to notify. Since no message window exists, the banner and the desktop notification are the only places a message appears. Neither the sender part nor the body is limited, so a remote party decides how much text the banner and notification get. I could cut the finished lastMessage_ once. But then a huge sender part would push the body out entirely. So I cap each piece separately at 300 characters with QString::left, which leaves shorter strings as they are. The separator and the banner prefix stay outside the cap.

QString::left counts UTF-16 code units, so a surrogate pair at the limit could be split. That is probably fine for display, but worth keeping in mind. A test should send a body longer than 300 characters and check that the banner and notification text end after 300 characters of body. It should also check that a long sender URI is cut in its own right, and that short messages come through unchanged.